On the IMEI search screen, a sold phone that once showed "Invoice not found" keeps showing it after the user types a new search or picks another status chip, even though the sale may have been entered since. Refresh and F5 already look again. A new search and a status change should look again too, because both are the user asking anew.

Today only the list's refreshing signal, wired to TraceBook::forget, clears what the book remembers. When _run sets a new query and reloads, or setStatus calls setQuery, the cards are built again from the old lookups. So a phone whose sale was missing stays "Invoice not found". I call m_book->forget() in _run just before setQ and reload, and in setStatus after rebuild and before setQuery. I do not hook forget to every list reload. The list may start over by itself, and that must keep costing nothing. Only these two user actions count as asking again. The constructor comment needs its wording updated to match.

In the tests, the "each way of asking searches again" case gets two more rows, one for typing text and pressing Return and one for clicking the Sold chip. The request-budget test changes as well. Clicking another chip now looks up its sold phones again, and in-flight requests must still stay within the limit.